The per-user configuration folder should follow the XDG rules exactly: use XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config when HOME is absolute, otherwise nothing. Relative values must be ignored and the result cleaned, so settings land where users and tests expect.

Today AppDataFolder asks QStandardPaths for GenericConfigLocation and strips trailing separators. That leaves the decision to the toolkit, whose handling of relative values, an unset HOME, or a root HOME is not something I want to depend on. It also can't be tested without setting environment variables. So I'll put the rule in a pure function, ConfigFolderFrom, that takes the XDG_CONFIG_HOME and HOME values as plain strings. AppDataFolder then becomes a thin wrapper that reads them with qEnvironmentVariable. The QStandardPaths include goes and QDir comes in.

Instead of the hand-written loop that chops trailing slashes, I'll run each result through QDir::cleanPath. It drops the trailing separator and also folds doubles, which matters when HOME is "/" and the naive join gives "//.config". A value counts as absolute only when it starts with PathDelim. When neither value qualifies, the result is empty, as the header already allows. The header comment needs updating and the new function declared. Tests should cover a relative XDG value falling back to HOME, a trailing slash removed, a HOME of "/" giving "/.config", and both values empty or relative giving an empty string.